When a meeting that is not the current one is opened again, its forced delta refresh skips the reports entirely and leaves them stale. The reason is that the reports feed is only ever looked up from the current meeting in the settings. A caller that holds the meeting itself should be able to refresh that meeting's reports from the meeting's own feed, whether or not it is current. Reports must still never be written into another meeting's store. The existing refresh by meeting id should keep behaving as it does today.

Today the delta run walks `kindsAfterMessages()`, a list of plain function pointers of type `Kind`, and calls each one with the event id, the token and a completion from `kindCompletion(run)`. One of those entries is `refreshReports`. If `isCurrentMeeting(eventId)` is false, it completes at once with no error and an empty value. Otherwise it calls `refreshReportsForEventId`, which probably builds its request from `getReportsObjectForEventId`, and that takes the feed from the settings' current event. The comment above it says as much: only the settings name a feed, so a run for another meeting keeps the reports it holds.

The root cause is that the feed address has nowhere to come from except the settings. The forced delta of a meeting opened again is exactly the case where the caller has the `QVAEvent` in hand, and so has its `reportsRssFeedUrl()`, but it cannot pass it in. So the real need is to carry the feed address through the run, not to widen the current-meeting check.

A `Kind` is a bare function pointer and cannot capture a URL. I could change the signature of every kind to take a feed argument, but that touches a dozen unrelated entries that would ignore it. Switching the list to capturing callables would also work, but it would mean rebuilding the static list on every run. Instead I'll leave the reports slot empty (`nullptr`) and route every entry through a small `runKind`. It calls a non-null kind as before. For the empty slot, it calls `refreshWithRequestObject` with a request built from the run's feed address. This needs three entry points:
- The existing id-only `loadDeltaUpdatesForEventId` resolves the feed from the settings only when the current event's id matches, so its behaviour for other meetings stays the same.
- A new overload taking the meeting object passes that meeting's own feed.
- Both of these feed into a core overload that takes the feed explicitly.

On edge cases: a null meeting object turns into a missing id, so the not-configured path reports the error and sends nothing. An empty feed string is reset to none by the new `getReportsObjectForFeedUrl`. The header promises that a missing or empty feed leaves the reports as they are, but I still need to confirm how `refreshWithRequestObject` treats an XML request with no address, so that it neither fails the run nor clears the store. The reports slot still calls `enter` on the group and completes through `kindCompletion`, so the enter/leave count stays balanced. The write is keyed by the run's `eventId`, so one meeting's reports land only in that meeting's store.

Several other pieces move with this. `QVAApiManager` gains `getReportsObjectForFeedUrl`, and `getReportsObjectForEventId` delegates to it. The full-download request list uses the same builder, which removes its own empty-feed handling and the reports-model include. The "array of objects" loop is copied into `objectsOf`, `modelItems` and two inline versions, so I'll replace all of them with `StorageManager::itemsOfResult`. The settings store header now lives under `settings/`, so its includes change. The neighbouring `currentToken` and `currentEventId` can use the store's own accessors. The public header declares the two new overloads, adds a forward declaration of `QVAEvent`, and rewrites the contract text.

Tests should pin down the following:
- A run through the meeting-object entry for a non-current meeting fetches from that meeting's feed and stores the reports under its id.
- The id-only entry for a non-current meeting leaves that meeting's stored reports untouched.
- The id-only entry for the current meeting uses the current feed.
- An empty or missing feed leaves the reports in place without marking the run failed.
- `itemsOfResult` keeps only the object elements of an array result and returns nothing for a non-array value.